Test helpers can only turn a reply into a decoded answer (type, payload, Tag, JI document) by running a command through the in-process handler. Tests that get frames another way, such as over the instrument link, need the same decoding, without duplicating the parsing.

Right now exchange() builds a JsonCommandHandler over studioPipeline() and records its replies. If the recorder caught any, it takes the first reply and decodes it in place. It copies type and payload, parses the payload's outer JSON for "Tag" (defaulting to -1), and parses the nested "JI" string as a document. That decoding is tied to the recorder, so code that receives a type and payload from somewhere else cannot reuse it. I'll move it into a free function, commandAnswer(type, payload), declared in the header beside CommandAnswer. exchange() then just returns a default CommandAnswer when no reply came, or passes the first reply's type and payload to the new function.

Factoring the code out is better than copying the parsing into each link-based helper, because "Tag" and "JI" then get read in only one place. The empty case still gives type -1, which matches what the header comment says happens "when nothing but the close came". The header is also gaining a `closed` flag for link answers. commandAnswer leaves it at its default, so link callers probably set it themselves. Tests should check that exchange() gives the same type, tag and reply as before, and that it returns the default answer when no reply came. They should also check that commandAnswer on a payload that is not JSON gives tag -1 and an empty reply.